Every conversion or split run today writes a fresh shell script into its slot folder and launches it through the system shell. The script runs the tool and then records its exit status in a status file, which is read back afterwards. So each page costs a new shell and a new tool process, and the status round-trips through a file that can be stale or missing. Tool processes should instead be kept alive and reused, one per slot and tool, and each run should be sent to them. The per-run marker, time limit, kill-on-destroy behaviour and collected result must all keep working.

Right now `ToolRuns::StartAhead` makes the slot folder, unlinks the old `kStatusName` file, writes the marker, writes a batch script built from `BatchText` and `CommandLine`, and then starts a `BatchRun` with the job folder as working directory. `BatchRun` owns a `QProcess`, reads stderr as it arrives, kills the process group when the limit fires, and in `Collect` reads the status file back. Each run pays for a shell and a tool start, and the run result depends on a file the script writes.

I want `BatchRun` to hold a shared `ToolWorker`, send it the output path and `command.args`, and collect on its `replied` signal with the status and what it said. Workers live in `ToolRuns`, in `workers_`. This holds one map per slot, keyed by tool name, and has the same size as `busy_`. `Worker(slot, tool)` creates a worker lazily in `InFolder(job_folder_, tool)` with the job folder as its working folder. I keep workers per slot, not one worker per tool, because ahead runs in different slots work at the same time, and one process cannot serve two runs at once. The worker is a `shared_ptr` so that a `BatchRun` outliving its turn does not leave a dangling pointer. `RunTurn` also gets a `worker` callback, so foreground runs through `Take` reuse the same slot's process. The status file unlink and the script write both go away. `Start` now takes the `ToolCommand` itself. When the command has no output file, the run falls back to `kToolOutputName` in the run folder and remembers it as its own.

Some edge cases need care. Killing now goes through `worker_->Kill()` and is skipped once `done_` is set. The destructor must disconnect from the worker before killing it, so a late reply does not reach a dead object. If `Send` fails, `Start` returns false, and the slot must still be released. The tests should pin down several things. Commands should carry their args and output. Exit statuses 0 and 3 should come back as they are. A killed tool's process should give 128 plus the signal. A tool that never starts should give no status.